Several test files each repeat the same few lines to register a window class and create a message-only window for posting work into the plug-in's loops. I want one shared way to do this, so the tests stay short and cannot drift apart.

Today CreateInsideWindow fills a WNDCLASSA with InsideProc, the module handle from GetModuleHandleA and the class name "TavelinInsideThePlayLoop". It registers the class and then creates a zero-sized window under HWND_MESSAGE. The storm driver's CreateDriver and the wait-probe test have the same body, and only the procedure and class name differ. I'll put one inline helper, wine_test::MessageOnlyWindow(proc, className), in the shared test header beside Ansi. Each call site then becomes a single line. I'm not adding a base class or a RAII wrapper: the callers only want an HWND, and nothing destroys these windows today.

The behaviour has to stay exactly the same. RegisterClassA is still called with the return value ignored, so calling CreateInsideWindow a second time still works even though the class is already registered. The window is still created with the same class name. A test should check that the window comes back non-null and that a message posted to it reaches InsideProc inside the play loop.